Win32 error codes such as invalid handle and invalid parameter are defined again in several winport headers and sim sources: the SetupAPI header, the registry header, the process/launch header, and anonymous namespaces. These copies can drift apart and can clash when the files are used together. The codes should live in one place so every Win32-facing API uses the same definitions.

This SetupAPI header declares its own kErrorInvalidHandle, kErrorInvalidParameter, kErrorInsufficientBuffer, kErrorNoMoreItems, kErrorInvalidData and kErrorNotFound as inline constexprs in quelto::winport. The registry header separately declares kErrorInvalidHandle, kErrorSuccess, kErrorMoreData and the registry-corrupt and registry-io-failed codes in the same namespace. Any translation unit that includes both headers therefore sees kErrorInvalidHandle defined twice. The power sim file and the setupapi sim file also keep private constexpr copies. Wrapping each copy in an ifndef guard, or renaming them per header, would hide the symptom but would keep the duplication, so I am moving all the codes into one shared win32_errors header and having each user include it.

In this file I only drop the local block and add the include. The values must come over exactly, for example 13 for invalid data and 1168 for not found. Every name used here, including kErrorNoMoreItems and kErrorInsufficientBuffer, must exist in the shared header. The process header's kStillActive is also 259, the same value as kErrorNoMoreItems, but it is a different concept and stays where it is. A test should compile a source file that includes both the SetupAPI and registry headers, and should check each code's value against the Win32 numbers.